When a player beats an away player, the win is not recorded in one piece. The loser's fall and the winner's gold and experience are settled together, but the winner's gems, the letter telling the victim they were killed and the news line about the fight are written afterwards as separate steps. A hang-up or crash in between can leave a dead player with no letter, a fight with no news, or gems that were announced but never credited. All the results of a player kill should be recorded together, in the same step as the settlement. Monster kills should behave as they do now.

Today `defeated` calls `settle_victim(foe)` for a player foe, and that writes the victim's fall and my share of their gold and experience. Everything after it happens outside that step. The gem roll and `add_gems(me(), gems)` come later. `system_message` then appends the "has attacked you!" letter to the victim's user file, using the `gain` computed locally from `death_experience_loss`. Last, `news` posts the player-fight lines. Each of these is its own write, so an interruption after settlement loses the rest, even though the combat side will settle a creature kill and a player's self-defence win as a single step with the letter and the news.

My plan is to move the player-kill letter, news and gems into the step that `settle_victim` performs, and drop them from `defeated`. For that step to carry news it needs the expanded lines without posting them. So I am splitting `news` into `news_lines`, which builds the `text_list` with `expand_tilde_phrases`, and a thin `news` that hands the result to `hook_add_news`. The gem roll becomes `gems_found` so that the settlement and the monster path roll the same way. `settle_victim` will report the gems it paid through an out-parameter, so `defeated` can still print "You find a gem!" without crediting the gems a second time. Crediting stays with the settlement for players and with `add_gems` only for monsters. `system_message` leaves this file, and the letter is built in the settlement instead. Its lines must keep being added without tilde expansion, unlike the news, because the closing "~" is a literal marker. `gain` becomes local to the experience branch, since the letter no longer needs it here.

Some edge cases need care. On the "slipped away" path `gems` stays 0 and no gem message is printed. The gem message is only shown inside the `foe.experience > 0 || foe.gold > 0` branch, so the roll inside `settle_victim` needs to follow that same condition. Otherwise a foe with neither could pay gems silently, and I need to check that. The news write's file format now requires a trailing newline on its lines, which `news_lines` output should already satisfy; that is worth confirming.

Tests should check the following. A player kill leaves the victim's fall, my share, my gems, the letter and the news all present, or none of them if the step is interrupted. The gem count printed matches the count credited, with no double credit. The letter's text and experience figure are unchanged. Monster kills still roll, print and credit gems locally and never write a letter.